The players' brightness slider changes nothing on the simulated device. The value is only stored, starts at half, and the screen never looks any different. Brightness should act as a real backlight: it starts at full, and a live window darkens what it shows while screenshots stay as drawn. Users can then see the slider work.

Right now the brightness lives only in SJDeviceVolumeAndBrightnessController. It starts at 0.5, gets clamped, and nothing reads it, so the display never reflects it. The screen is what actually owns a backlight, so I'm giving UIScreen a brightness with a starting value of 1. The controller will forward to it rather than keep its own copy. Keeping the value in two places would let them drift apart. setBrightness holds values to 0..1 and maps anything that isn't finite to 0, which matches the rule the controller already applies. It skips equal values, and when the value really changes it calls DisplayUpdates::setNeedsDisplay so the live window presents its frame again at the new level. resetForTesting also has to restore full brightness.

The darkening belongs to presentation, not to drawing. That way renderScreen and screenshots keep the frame as drawn. The windowing code that applies the factor still needs a look. A test should set several levels through the controller and check that the captured window pixels scale, with 0 still dim rather than black. It should also check that a screenshot taken at 0 matches the undimmed rendering.